The shared game variables carry names we invented by meaning (the `k...` names for the area timer and the final-scene call), while the story's design has its own names for many of them. Anyone checking a room against the design has to translate every variable by hand, and rooms and tests that use the two schemes drift apart. Where the design names a shared variable, that name should be the one the code and the tests use. Variables the design does not name keep a descriptive name. Nothing the game does should change: same variable ids, same timer and call behaviour.

The shared variables header declares the cross-room flags as `k...` constants named for their meaning, for example `kStoryPhaseTwo` and `kNewsPending20007`. The area 0x80 code and its tests read and write the area timer through `kAreaTimerOn`, `kAreaTimerArmed`, `kAreaTimerExpired` and `kAreaTimerLeftMs`, and the call to room 0x800007 through `kFinalSceneCall`. `StartAreaTimer`, `RestoreAreaTimer`, `StoreAreaTimer`, `CheckAreaTimer`, `StopCarryingAreaTimer`, `HandOverTimedItem` and `CallToRoom800007` all use these names, so the Area80 unit tests and the room tests use them too.

The trouble is that the design documents refer to these same ids by other names. Each time the code is compared with the design, someone has to map `kAreaTimerLeftMs` to the design's name for the same id, and so on. I want the header to follow a single rule: a variable the design names keeps the design's name, with a `Var` prefix, and any other variable keeps a descriptive `k` name. The header comment should say this so the two prefixes read as a convention and not as an inconsistency. The ids themselves do not change. This is a rename only.

I could also keep the old names as aliases next to the new ones. I don't want that. Two names for one id would let new code mix them, and mixing is exactly what I am trying to end. A single clean rename means every use has to be touched, including the story flags in `SharedHook29243`, which become `StoryFlag19`, `StoryFlag24` and `StoryFlag20`. It also covers the test fixtures in this file and in the room test helper `ExpectCarriesAreaTimer` / `ExpectCallToRoom800007Waits`. Any other room or test that still uses a renamed `k` constant will fail to compile, and that failure is how I find the remaining uses. After the rename I still need to grep the rest of the project.

There is one spot where confusion is likely. The area code already has a `kAreaTimerMs`, the duration passed to `timer->Start` in `StartAreaTimer`, which the tests expect to read as 60000 remaining. The stored time-left variable becomes `VarAreaTimerMs`. The two names now differ only by prefix. One is a duration constant and the other is a variable id, and passing either where the other belongs would compile without complaint, because both are integers. I have to check each renamed call site carefully, so that `GetVar`/`SetVar` receive `VarAreaTimerMs` and `Start` in `StartAreaTimer` keeps `kAreaTimerMs`.

The tests need no new assertions. Their job is to show that nothing changed under the new names. The existing tests should pass unchanged apart from the identifiers:
- `StartAreaTimer` adds the timed item, sets on and armed, and starts at 60000 ms.
- Restore and store carry the remaining time only while the timer is on.
- A room without the timer stores 0.
- Expiry swaps the item once and clears armed.
- The hub stop clears only the on flag.
- The call waits while the hero is locked and then moves to room 0x800007.

Keeping the expected values and frame counts exactly as they are is what shows the rename preserved the ids.

Beyond this file, the header's other renames (`VarStoryPhaseOne`, `VarStoryD06`, `VarStoryD07`, `VarNewGameArrival`, `VarNewsReset`, `VarNewsPending`, `VarNewsPending2`) need matching updates in every room that reads them. I will also review the comments that mention the old names, so that the prose around them still matches the code.